The window classes, form identifiers and widget members still carry terse prefixed names like FrmMainForm, FrmName, frmName, txtName, tmrMoves and lblMainMenu. They say little about what each window or control is for, so the code is hard to read and search. Every window, identifier and member should get a descriptive name that says its role: the title menu, the name prompt, the game window, its move timer, its pause labels. Tests and registration code must follow the new names so the suite still builds and checks the same keyboard behaviour.

This test drives the real title menu, name prompt and game window with synthetic key presses. It names them through the old identifiers. It includes FrmMainForm.h and FrmName.h, registers a factory for FormId::frmMainForm, and reads the highlighted entry through kit.get<FrmMainForm>. It sets the player's name on FrmName's txtName, checks the game's tmrMoves, and checks that lblMainMenu is selected. The renaming elsewhere makes all of these stale. The registration files now use FormId::titleMenu, namePrompt, game, options, keyConfig and so on. The game widget's pause labels are now pausedLabel, resumeLabel and mainMenuLabel. So this file no longer compiles until it follows.

The change here is purely mechanical. The headers become windows/title/TitleMenuWindow.h and windows/progress/NamePromptWindow.h. The factory and show() call use FormId::titleMenu with a TitleMenuWindow. The prompt is fetched as NamePromptWindow by FormId::namePrompt, and its edit field is nameEdit. On the game model the timer is moveTimer and the menu label is mainMenuLabel. I'm choosing to rename rather than add aliases or keep old typedefs around. Aliases would leave two names for every thing, which defeats the point of making the code readable.

Nothing in the test's behaviour should change. The seeded random delays stay, and so does settle(1100) for the title's first second. Key codes 13, 40 and 38 stay, and so do all the QVERIFY2 messages describing the expected single-step effects. The highlighted() helper keeps its shape, with only the type and id changing. I should double-check that NamePromptWindow still exposes nameEdit publicly and that GameWindow's moveTimer still has Enabled(). The assertions rely on those exact members. The other tests, such as the startup test, need the same treatment, and that appears to be underway.

The test itself remains the pin. One Up leaves entry 0 highlighted. The Enter that picks New Game must not also answer the prompt. The Enter that confirms the name must not pause the run. One Enter pauses, Down selects the main-menu label, and Enter on Resume resumes. If it passes unchanged apart from names, the rename preserved behaviour.